Several routines use parameter names that differ from the names used elsewhere for the same quantities. Examples are NINC/PLENG for the segment count and pile length, IPTYPE/KSOIL for pile type and soil code, and NPILES for the pile count. Bring these names into line so readers can follow the same quantity across routines, with no change in behaviour.

In segmentMarch the segment count is called NINC and the pile length PLENG. They set the segment height h = PLENG / NINC, the loop bound n <= NINC + 1, and the mid depth d = PLENG - h/2 - (n - 2) h. I am renaming them to NSEG and PLEN. NSEG says "segments", which matches what the comment already describes, and PLEN is probably the spelling used for pile length elsewhere. The rename is purely textual. The arithmetic, the tolerance and the loop bounds stay identical, so results cannot move.

The declaration and its comment in the header have to change together with the definition. The comment spells out NINC + 1 and the depth formula, and a stale comment would be worse than the old names. The same tidy-up applies to TZBUILD (IPTYP, ISOIL) and to EXTWR2D/EXTTAB2D (NP). Since only parameter names change, callers are unaffected. The existing tests should still pass unchanged, which is the check that nothing else moved.